The QQ chat and encyclopedia windows are still missing from the build: their launchers only report a failure. They should open as real windows. Code outside the shared web-settings helpers, such as these windows and their tests, also needs a clean way to find the settings key for a given web host, so it can refer to that host's setting without duplicating the table.

Today the web-settings helpers resolve a host entirely inside webHostFrom. It walks webHostTable, matches the row by id, and looks up that row's key in the QH_WEB_SETTINGS overrides. The key itself is never exposed. Code that only has a WebHost id cannot name the setting that controls it unless it copies the key string, and that copy would silently drift from the table. With the QQ chat and encyclopedia windows coming into the build, that need is probably close.

I'll add a small inline lookup that walks the same table and returns the row's key as a QString via fromLatin1, the same conversion used for the table's other char fields. If the id has no row, it returns an empty QString, matching what webSettingFrom falls back to. I prefer this to letting callers scan webHostTable themselves, because the table stays the single source of truth. While I'm editing nearby, I'll expand the one-line webSettingsOverrides, webHost and taobaoPartnerId bodies into the usual multi-line form, with no change in behaviour. The factories for both windows then have to build the real forms, and those windows still need a look to confirm they compile against these helpers. A test should check that every table id maps to its own key and that an override written under that key actually changes webHostFrom's result.